Importing a monthly trial balance in the wide layout fails for a data set whose fiscal year is shorter than twelve months, such as a nine-month year from April to December. The reader insists on all twelve month columns, so an export that lacks the months after the year is rejected. When those columns are present but left blank, as packages often do, a balance-mode import reads the blanks as zero and wipes out the balance. Short years should import cleanly: only the year's own months are required, and blank months after the year leave the balance unchanged.

Right now ReadHeader takes only the calendar month the year starts in. It maps each month column to a position from 1 to 12 and then reports as missing any of positions 1 through 12 that has no column. Its message says the layout needs "the twelve months". ReadLine handles a period whose column is absent in Balance mode by carrying the previous balance forward ("no column: no adjustments, the balance stays"). A column that exists but has an empty cell falls through to the default value, so in Balance mode the movement becomes minus the earlier balance, and the account is reset to zero.

A nine-month year therefore breaks in two ways. If the package prints only April to December, the header check fails because positions 10 to 12 are missing. If the package prints all twelve columns and leaves January onward empty, the header passes, but every blank cell is treated as a balance of zero. The reader has no idea how long the year is. The importer does know, but that knowledge sits in BooksImporter::MonthsOf, which counts the months from start to end and clamps the result to between 1 and 12.

I want the parser to receive the year's length along with its first month. Rather than adding another loose int next to firstMonth, I'll pass a small Year value holding firstMonth and months, with defaults of 1 and 12. That keeps the two facts together, and the Parse signature stays readable. The month count should be computed in one place that both the importer and the command-line tool can use. So I'm moving MonthsOf off BooksImporter and onto the data set definition as Months(). AddUp calls that in place of MonthsOf, and BooksTool::Import builds the Year from CalendarDate::Month(definition.start) and definition.Months(). It's worth checking whether anything else calls BooksImporter::MonthsOf before I delete it.

In ReadHeader, the required-positions loop runs only up to year.months. Columns for later months are still read and mapped when present, and the duplicate-month check is unchanged. The message now says "the months of the year" instead of "the twelve months", and it keeps the 4月 ... 3月 and 1 ... 12 examples. ReadLine gets the month count and extends the carry-forward case: in Balance mode, the earlier balance is kept when there is no column, or when the period is past the year's last month and still no higher than 12. That upper bound matters because the adjustment periods sit above 12 (the closing adjustment lands in period 18 in the test), and a blank adjustment must keep meaning "no adjustment", not "balance stays". A month after the year that does hold a number is still parsed and booked as usual. In flow mode a blank cell already means zero movement, so I leave that path alone.

The header comment needs to say that only the data set's months are required. The new Year type should note that later columns are optional and that a blank cell in them is no movement. I also need to check that the existing twelve-month callers get identical behaviour. With months at 12 the new condition never triggers, so it should.

The end-to-end test should cover a nine-month year ending 20241231 in balance mode. Its header runs from 4月 through 1月 with no 2月 or 3月 columns, the 1月 cell is blank, and there is a closing adjustment. The import has to succeed. The sums should show the opening in period 0, the April movement in period 1, and the closing entry in period 18. No movement should come from the blank January, which is exactly the case where the balance would have been zeroed before.